The helpers that take the pixels of a view surface past the rulers and count the pixels that differ between two pictures are copied into more than one test file. The copies can drift apart. Each test should use one shared definition, with the same behaviour it has now.

In this test file, Pixels collects the physical pixels right of and below `skip` logical pixels, converting `skip` with the surface ratio and rounding by +0.5. Differing counts the positions where two pixel vectors disagree and returns -1 when their sizes differ. Another test file has a near copy: AreaPixels repeats the same loop, with the ruler thickness as the skip, and it carries its own Differing. I want one copy in the shared header that declares StartedViewTest inside namespace apptest, because both tests already include that header. The helpers have to be inline there, and the header has to include cstdint. I am keeping the -1 size-mismatch result and writing it into the comment, since callers probably rely on it.

Here I only delete the anonymous-namespace copies. The file already has `using namespace apptest`, so the calls resolve to the shared helpers. If I left the local copies in place, unqualified calls would keep finding them, because the anonymous namespace hides the shared helpers, so they must go. AreaPixels becomes a single call to Pixels with the ruler thickness. The existing pixel-comparison tests should pass unchanged, which confirms the behaviour is the same.